Site addresses can carry a login in the form user:password@host. Today that login travels into the fetch record and into the addresses newsmeter matches and shows. It should be stripped everywhere an address is read, including records written by older runs, so the login never appears or persists.

In this file, ParseRecord copies the record's address field verbatim into fetch.address. SiteAddresses maps each site's key to its address from the "Sites" lines, cut to kMaxAddressBytes and converted with toUtf8. Both keep any login the address holds. Fresh fetch reports are now stripped when they are read, so new records hold no login. A record from an older run, though, would still carry one. Its address would also no longer equal the stripped report address, so matching a site to its current address probably breaks. I therefore pass both paths through the shared WithoutUserinfo helper from platform/addresses.h, the same one ReadFetchReport and the feed-finding notes use.

In SiteAddresses I strip after the 255-byte cut and after the UTF-8 conversion. That keeps the truncation matching how the plug-in reads the list. Addresses with no "://", a non-scheme prefix, or no "@" in the authority come back unchanged. A test should check that a "Sites" line with a login yields the address without it, under the lowercased site key.